On the query page, the set (B) and set ($) controls do nothing today. These are the SetB box and its button, and the LetterScoresValues box and its button. Clicking the buttons or dropping down the boxes opens no dialog, so users cannot define the bag or the letter scores.

One shared form should serve both sets and remember which of them it is editing. It should open with its right edge on the main window's outer right edge and its top one caption height above the client area. Accepting the defaults should produce the usual set (B) command line, and typed keys should be performed as a line that changes the tile scores.

Today the query page's set dialogs are wired up only for labelling a set. PlugSetDialogs plugs LabelSetDlg behind MenuLabelSet and nothing else. The ControlDialog::SetB and ControlDialog::LetterScores requests therefore reach no form. I want one TDefineNewSetB instance, obtained through FormOf(DefineNewSetB, &form), to answer both requests. Each request gets an opening callback that sets SetBDialogIsBag: true for set (B) and false for set ($). A single form keeps the editing code in one place, and the flag is enough to tell the bag from the scores. A separate dialog per set would duplicate the tile-value memo and its typing hint. Neither request needs a menu action, so I pass an empty action list for both.

Placement needs a helper that puts the dialog's right edge at form.frameGeometry().right() + 1 and its top at ScreenRectOf(form).top() - CaptionHeight(). I compute this through RightEdgeAt, which is why the opener file now includes the Screen header. The memo that takes a page's keys needs a typing hint, so the tile-values module probably gains a language-dependent TileValuesTypingHint that returns three lines. That module then needs vector and the Tiles header.

The test in the opener suite has four things to pin down. First, clicking SetBButton opens DefineNewSetB at exactly the right-edge position, checked through RightEdgePlaced. Second, DefaultValues followed by OK yields "/(B)=(9A2B2C4D12E2F3G2H9IJK4L2M6N8O2PQ6R4S6T4U2V2WX2YZ)" on the command line. Third, opening through LetterScoresValues clears SetBDialogIsBag and opening through SetB sets it, which shows that one form serves both requests and that the flag follows whichever opened it last. Fourth, typing A and Return into SpecifiedSetHome from the LetterScores button, then performing an empty line, leaves TileScores[0] at 2. The last check shows the typed line really reaches the engine and is not just a form state.